A run on a folder that is killed can be finished with --resume or undone with --undo. If that finish or undo is itself killed partway, doing it again does not reliably work. A finish that had already given a series folder its described name finds the original folder gone and the new one in its place, or finds a leftover placeholder where the rename should go. Also, a folder being worked on by another run is only reported as busy in some cases. It should always be refused, before anything else is offered or done.

Today `lastRun` simply asks `findLastRun` about the folder and knows nothing of other processes. Each caller checks `folderLockedElsewhere` on its own. `offerUnfinishedRun` checks it only after it has decided the last run is unfinished. `pressUndo` checks it after its switch on the state. So a folder locked by another run is reported busy only on some paths, and a caller that does not make the check, probably including the command-line load, never hears of it. I want `lastRun` itself to answer busy, so every caller sees the same thing. `pressUndo` can then handle busy as one more case in its switch. `offerUnfinishedRun` can refuse on busy before it even looks at whether the run was unfinished. The command-line side can then stop when the view has recorded a refusal.

Answering busy from `lastRun` brings a trap. During our own undo or finish, the folder is locked by us, and `folderLockedElsewhere` may well report our own lock. `undoRun` keeps its lock in a local, so nothing else knows we hold it. I move it into the member `lock_`, and `lastRun` asks about other runs only when `lock_` is empty. The lock has to be released on every return path of `undoRun`, and it has many early returns. A small scope guard that resets `lock_` keeps that from being missed. `resumeRun` probably needs the same treatment, which still needs a look.

The harder part is a finish that is killed and then run again. The journal records a `folderRenaming` intent for each described series folder. If the earlier finish got as far as the rename, `from` is missing and `to` is a folder. Replaying the plan would then try to make or rename a folder that is already done, and the files belonging there would be looked for in the wrong place. So before replaying, I open the folder and record each such finished rename in `renamedFolders_`. The renamer then counts those folders as done and reports them without touching them. `performPlan` sends their files straight into the renamed folder. When `from` is still a folder, the rename has not happened, but a placeholder for `to` may have been left behind. I remove it so the rename can be done again. I clear the map once the finish returns.

One edge case sits in planning. The described list is deduplicated only against the last name added, so a folder name that comes back out of order is listed twice. Once finished renames are looked up by name, a duplicate would be renamed twice. A set of names already described avoids that.

The crash test should pin this down. It kills the first run, then kills the resume or undo at a random instant while it holds the lock, and then runs it once more. The folder should end up, file by file, as an uninterrupted run leaves it, or as it was before the run.